The host tools each define their own copies of the exit code constants: ok 0, failed 6, bad command line 64, plug-in cannot load 65. These copies can drift apart. The tools should share one definition, so their exit codes stay consistent and a change made in one place reaches every tool.

Right now the commands header defines kExitOk, kExitFailed, kExitUsage and kExitNoPlugin next to its command declarations, along with a note that a session exits with the outcome of its first failed command and that codes 1 to 5 carry FsGetFile's result for a failed copy. The archive-plugin host defines the same four constants again in its own source file, with the same values. Nothing ties the two copies together. A new tool would probably add a third copy. Moving the constants into a small header of their own is cleaner than having the archive host include the commands header. That header pulls in plugin.h and the command declarations, which the archive host has no reason to depend on.

The commands header will include the new header and point its comment at it. The archive source will include it too and drop its local constants. The documentation about the 1 to 5 range and the session rule should go into the new header, so it is not lost. Its usage text already lists 0, 6, 64 and 65, and that text should still match. There is no change in behaviour. Other files that use these names probably pick them up through the commands header, but it is worth a build to confirm. A test only needs to check that each tool still exits with 64 on a bad command line and 65 when the DLL cannot be loaded.